A read transaction begun inside its own opening's write transaction is supposed to keep a stable snapshot once that write ends. Today it doesn't. Another opening's commits get checkpointed into the file under it, so its values and bytes move. It should keep reading what the write left, whether that was the commit or, after a rollback, the commit before.

In begin_read, when journal_->depth() is above zero, the early return happens before the try block runs. No slot is taken and follow_pinned is skipped. That is fine while the writer holds the turn, because nobody checkpoints past it. But end_turn only follows the log on a generation change, updates view_ and known_commits_, and then calls release_writer. Once the turn is released, nothing pins the read transaction's state. Other openings' checkpoints copy their commits into the file, and the snapshot shows them.

My fix is to take a slot in the writer branch of begin_read, if none is held yet. Then, in end_turn, while pinned_ is above zero and a slot exists, I pin the slot, record pinned_state_, and call done_reading on the slot. That has to happen before release_writer, or there is a window where a checkpoint can slip in. Pinning at end_turn rather than at begin_read also covers rollback, since it pins whatever state the scope left. The test should use checkpoint_bytes of 1 and cover both commit and rollback. While the read transaction is live, another opening commits many times, and the test checks that both the values and the file bytes are unchanged.